Building a layout from a very large source tree uses far more memory than it should. Every file entry carries its full source path, two copies of its long name, a second timestamp and a callback slot that only memory files need. Each directory also indexes every name twice, and scanning a folder keeps a full status record and path for every child. Hundreds of thousands of files add up to a lot of RAM. Entries should cost much less, with no change in behaviour: every entry must still name the exact file it came from, including names that are not valid UTF-8.

Today `InsertFileInternal` copies `fd.cFileName` into `LongName` on every insert or replacement. It seeds `LongNameWIN32` from the same name and stores the whole `source_path` in `entry->Path`. It also keeps `TimeUtc` next to `Time`. Each directory holds `by_name` and `by_folded_name`, so the name exists twice in the entry and twice more as map keys. `TGetDataEvent mfcbFunction` sits inline in every entry, even though only memory files use it. `InsertDirW2` builds a vector of `Entry` records, each with the child's full path, its name and a whole `struct stat`, for every name in the folder before anything is inserted.

The largest cost is the path, because entries from one folder all repeat the same folder prefix. I plan to intern the folder part, everything up to and including the last '/', in a tree-owned set, `source_folders_`. Each entry then borrows a pointer to it as `SourceFolder`. Node-based set elements do not move on rehash, so the pointer stays valid until `ClearAll`, which drops the entries at the same time. I will reset `last_source_folder_` there as well. Files arrive folder by folder, so a cached last folder skips most lookups. The file part is usually the long name, so `SourceName` is stored only when `utf16_to_utf8(LongName)` does not reproduce it. That happens when a handler or caller gives another long name, or when the source bytes are not UTF-8 and do not survive the round trip. `Path()` rebuilds the full string on demand. The alternative of keeping `Path` and trimming only the maps saves much less.

The long name is fixed once an entry exists, because a replacement only happens on an exact name match. So `LongName` can be set once, at creation and before the entry goes into the index, and `LongNameWIN32` is simply the same value. `TimeUtc` has no reader in this file. The two maps give way to one per-directory name index with `find` and `find_folded`, which probably keys on the entries themselves rather than on copied strings. The callback becomes a `unique_ptr`, allocated only when `on_get_data` is non-empty. In `InsertDirW2` I keep only the five facts the layout uses (mode, mtime, size, device, inode) and rebuild child paths with a small lambda whenever they are needed. `find_data_from_stat` then takes those facts instead of `struct stat`.

Edge cases need care. A bare name with no slash gets folder "" and a full `SourceName` only if it differs. A child of "/" gets folder "/". An empty path, as for memory files and directories, leaves `SourceFolder` null. `set_source` first calls `release_source()`, so a replacement never keeps a stale name. `FindSourceFile` must test `has_source()` instead of an empty string before calling `stat` on `Path()`.

Other code changes with this. The header gets the new fields and accessors. The verify thread should use `has_source()` and `Path()`. Tests that compared the `Path` member now call `Path()`. Any other reader of `LongNameWIN32`, `TimeUtc` or `Path` still needs a look.

A test should pin down that every kind of entry yields its exact source path. That covers a plain file whose name matches, a file with non-UTF-8 bytes in its name, and a file inserted under a caller-given long name. The existing replacement test should still see `Path()` switch to the new source.